A mutex name that is too long is refused, but the length check counts UTF-8 bytes, while the system's limit on a mutex name counts UTF-16 characters. A lock path in a folder named in Cyrillic or Greek letters is therefore refused well below the real limit. Count the name as the system does, so such paths open as ASCII ones do and the limit still holds.

Today both TMutex constructors, the Windows one and the other one, reject the name when name_.size() is greater than kMaxName (260). That is a byte count of the UTF-8 string. Every Cyrillic or Greek letter takes two bytes, so a name of about 153 characters (303 bytes) already fails. CreateMutexW receives the wide conversion, and its limit is in UTF-16 units. The fix is to count the UTF-8 the same way: every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair and counts as two. I could convert with Utf8ToWide and take its size, but that exists only on the Windows side, and the other build must apply the same limit. A small byte-counting helper shared by both branches avoids an allocation and keeps the two builds in agreement.

The header comment on the constructor has to say the limit counts UTF-16 units, not bytes. Tests should fix the boundary exactly. A 260-character two-byte name passes and a 261-character one throws. An astral character at the end counts as two, so 258 plus 2 passes, and one more ASCII character throws.